When a damaged Word document is run through the installed .doc converter, the result can still be accepted. Its text comes out as random characters, or read at the wrong width ("P1a1s1t1r1y1"), and it gets imported as a profession with a garbage name. A damaged document should fail to import instead.

Right now RunLibreOffice passes --infilter=MS Word 97 so that a damaged file fails instead of being read as plain text. That only guards LibreOffice. It does nothing for antiword, and it does not catch a file that LibreOffice still opens as Word but whose text sectors are corrupt. ConvertDocToParagraphs trusts any converter run that finishes and splits the text into paragraphs unchecked. So I would rather judge the output than rely on converter flags. I'll drop the infilter argument and check the split paragraphs in ConvertDocToParagraphs. If they are not plausible, it returns false and leaves the caller's list alone.

The check, IsPlausibleText, is declared in the header so tests can reach it. It skips whitespace and rejects control, format, surrogate, private-use and unassigned characters, and the replacement character. It also requires at least 60% of the visible characters to be letters, which catches the alternating letter-and-filler pattern. Empty output stays acceptable. Tests need two new misbehaving-converter cases, wrong-width text and private-use plus replacement characters. They also need a real fixture with its bytes 2048 to 4095 scrambled, which must either fail or yield only blank text.